The game object still carries saving, loading and overhead key handling as its own methods. Other game operations, such as party creation and member selection, are already plain functions that take the game. The wanted outcome is that saving, loading and command handling become separate modules with the same behaviour, so the game class shrinks and stays consistent.

Right now the damaged-save tests call game->HandleOverheadKey(keys::Down), game->SaveGame() and game->LoadCurrentGame() as members of CGame. The related test suites do the same with NewGameDChar and LoadPCTemplate. Elsewhere the pattern is already different: CreateParty(*game), AddPartyMember, SetActiveChar and UseScripts are free functions taking the game by reference. I'm moving save/load and overhead command handling into their own save and command modules as free functions that take a CGame&. I'm not keeping thin member forwarders, because they would leave two ways to do the same thing. Initialize and StartPlay stay members for now, so the fixture still calls those through game->.

Every test that saves, loads or drives keys has to include the new save and command headers and switch to the new calling form. Some files, such as the party tests, also need the object and map headers. Other callers across the project probably need the same edit, and I still need to check them. Return values must not change: 1 for success, and HandleOverheadKey(F4) returning 1 even when a load is refused. The existing assertions then pin the behaviour as is: named saves, the manifest checks, cleanup of leftover dot-files at the next start, and interrupted saves at every step.